The web build can code one picture for one slot and insert it, but it cannot do what `orvista-cli insert-all DIR ROM` does with a whole picture folder. A browser user who picks a folder of sprites, either flat names or a sprite pack with pokemon/ and trainers/, currently has to insert the pictures one at a time. Insert-all should work on a chosen folder from the web, with the same plan, outcomes and messages as the command line. That includes honouring a pack's normal.pal for grayscale pictures and recoding own files. Calls that name no language should get English.

Today this header offers `CodeForSlot`, which takes a `SourcePicture` and a slot and does everything in one step: cut to whole tiles over white, colour roles from the slot, coding. It also offers `InsertCoded`. Both require an explicit `Language`. That is enough for the single-picture path, but folder planning has different needs. It has to decode each entry once, and it has to pick colours from either the slot's pair or a pack's normal.pal. An own file's bytes also have to be coded anew from their stream, as insert-all does, instead of being treated as a picture.

So I want to split `CodeForSlot` into stages that the folder code can reuse. `LoadSource` decodes and cuts, and returns the picture with its colours and colour table, the way the desktop reader hands them on. `CodeLoaded` codes that result against a pair of optional palette pairs: the slot's own pair, and a given pair that applies whatever the picture's colours are. With the given pair, grays take their shades by lightness through the new `ShadesByLightness`, and the gbc_color include brings in the pair type. `CodeOwnFile` covers own files. I keep `CodeForSlot` so existing callers don't change. It should probably become `LoadSource` plus `CodeLoaded` with the slot pair only, so the two paths cannot drift apart. The alternative, a folder-specific branch inside `CodeForSlot`, would mix the single and batch cases and force a second decode.

Errors from `CodeLoaded` do not yet say that nothing was written, because the folder planner adds its own wording and the name of the picture. Every function gets `Language::English` as its default, matching the C API's rule for calls that name no language, and the header comment says so. Tests should pin these behaviours down. A grayscale picture with a given pair codes to the expected shades. More than four grays, or any non-gray colour, is refused. A picture with no given pair codes exactly as `CodeForSlot` did. An own file coded through `CodeOwnFile` matches the bytes insert-all produces.